Reading a whole file currently copies every byte twice: once into a fixed stack block and again onto the end of a string that grows as it goes. Reading should put the bytes straight where they end up, with the room sized up front when the file's size is known. It must still return every byte for files of any size, including files whose reported size is wrong.

Today leggi_file reads through a 64 KiB block on the stack with fread and appends each chunk to the string. So stdio's own buffer, the block and the string all hold the data in turn, and the string regrows as it goes. My plan is to turn off stdio buffering with setvbuf and fread straight into the string. I size the string from std::filesystem::file_size plus one byte, so a read that comes up short proves the end was reached in that same call. When the size can't be had, or is too large to double safely, I start from a 4096-byte room. Whenever the room fills, I double it and read on, which also handles a file that grows meanwhile. At the end I shrink the string to the bytes actually read. I'm not using an exact-size read followed by a probe for EOF, because the extra byte does the same job in one call.

The tests need to pin down the boundaries. They should check that every byte comes back for 0 bytes, for sizes around the 4096 starting room and its double, and for a large size that isn't a power of two. I'll use a patterned fill so misplaced bytes show up. On Linux, /proc/self/smaps reports size 0 yet spans several pages. The test checks that it is read past 3×4096 bytes, ends with a newline and contains "[stack]", which covers the doubling path.